The team panel tests reach straight into the panels' public widget members, for example `teamPanel()->cmbCountry`, `lstTechTeams`, `chkTechTeamDate`, the label widgets and the `imgSpecialties`/`lblSpecialties` arrays. That ties every test to how each panel lays out its children. The panels cannot hide or rearrange their widgets without breaking a pile of tests that only care about what the user sees.

The tests should find each control the way a user-facing check would: by the name it carries in the window, with a position for repeated controls like the specialty slots. The panels' public operations should stay usable where a test needs them.

Right now the tests in this file fetch widgets through the panel objects. `SelectCountry` reads `w.teamPanel()->cmbCountry`. The date-filter test holds `W().teamPanel()->lstTechTeams` and unchecks `chkTechTeamDate` through the panel. The detail tests read `lblTechTeam`, `lblTechTeamSkill` and `imgTechTeam` the same way. The specialties test even binds a reference to the `imgSpecialties` array and indexes it. So each test knows which panel owns which widget and that the widget is a public data member. The other test files do the same with the start date, modifiers, tech browser and detail panels.

The fix I want is for the tests to look up controls by object name from the main window, with an optional index for the arrayed slots, and to get back a typed pointer. The neighbouring test files are moving to one shared lookup, `Control<T>(window, "name")` plus an index form. I'll use the same thing here so all the window tests speak one language. I would rather not add accessor methods per widget on each panel. That would keep the coupling and only rename it. Going through `findChild` inline in every test would scatter the same lookup and its failure handling everywhere. The panel methods that express behaviour rather than layout stay as they are. That covers `SelectedCountryTag()`, `SelectedTeamPosition()` and `startDatePanel()->SetYearText()`, which are real operations, not widget pokes.

The specialties test needs the most care. Today it keeps `auto& icons` bound to the array and re-reads `icons[0]` after switching technology to see that the icon changed to the unlit version. With a lookup, I'll make `icons` a small lambda taking the slot number. Each call then fetches the label fresh, and the "after switching" check still reads the current pixmap. In `specialtyInOtherLetterCaseHasNoIcon` the index is computed as `static_cast<size_t>(k)`. I'll pass that through as is; the helper's index parameter probably needs to accept it without a narrowing complaint, and that's worth a look. The `SelectTech` call that checks `lstTechs->count()` also moves to a name lookup, since that list lives in the tech browser, not the team panel. The lookup goes by window, not panel, so it finds it just the same.

One risk is names. The lookup only works if every widget has an object name matching the old member name: `cmbCountry`, `lstTechTeams`, `chkTechTeamDate`, `lblTechTeam`, `lblTechTeamSkill`, `imgTechTeam`, `lstTechs`. The repeated `imgSpecialties` and `lblSpecialties` slots also need some way to be told apart by index. I need to check the panels set those names, and that each name is unique across the whole main window, or a lookup could land on the wrong widget. The helper should fail the test loudly when a name is missing rather than return null and crash later.

Beyond this file, the same conversion runs through the other window tests. The shared test support has to provide the lookup. Those files also pick up a changed `StartWindow` signature and typed store keys, which is separate work I'll keep in step.

The behaviour pinned down by these tests doesn't change. The date filter lists only that year's teams and keeps the selection when it is unchecked. A country switch selects row 0. "Vesland (Nord) (VES)" yields tag VES. The ampersand appears literally and the skill is formatted without a stray "%.f". A missing picture shows team_noimage. Specialty icons light only for the matching technology, and a specialty in another letter case gets no icon but still a tooltip. After the rewrite every one of these should still pass with identical assertions.